Editing a contact's details stalls the window while each keystroke's file is written and synced to disk. Saving contact fields should never make the window wait for the disk. If a save fails, the user should be told once, and the save should be retried rather than lost.

Today Details::SaveFile gets the fields stored in the file for a suffix and records their values from the view. It then calls RecordFile::rewriteList or rewriteRecord with the contact file path. Those calls return only once the file is on the disk, content and name, which means a sync per change. SaveFile runs for changes the user keeps making while typing, so the window pays that cost on every edit. RecordFile now takes a Mode. Stored keeps the present behaviour. Queued returns at once and leaves the write to the background Saver. That writer keeps rewrites in order, and reads see what a queued rewrite will store, so a later load of the same file is not stale.

I pass Queued in both branches, the single list field and the record, and leave the other callers on the default Stored. Queued returns false only for an empty path. SaveFile already ignores the return value, so nothing more is needed there. The failure report and retry are the Saver's job. A test should check that a queued save reads back at once and that a blocked data directory is reported and retried.